Rendering a single frame of an .swf movie to a PNG always shows the movie as if nobody touched it. Many movies wait for a click, so their later frames can never be drawn. Users want the render command to accept clicks at given stage positions and times. Those clicks should take effect during the playback leading to the frame, the same way the video command will handle them.

Today the render request holds the frame to show, the size options, trace, transparent and the progress style. The command advances the player until framesShown reaches the frame, then draws it. Nothing ever acts on the player, so a movie stopped on a button stays there. The player is gaining a pointer (movePointer, pressPointer, releasePointer, click), and the video command is getting a list of stage clicks. I want the same list on RenderRequest, so one schedule type from Clicks.h serves both commands and the parsing of --click is shared. I am not adding a single "click before drawing" option because that could not reach a frame behind several clicks.

The header comment has to state the timing rule. A click due on the frame drawn is made before that frame is drawn. A click whose time falls after that frame is not made, and the user gets a warning. A test should pin both edges: a click at exactly the frame's time changes what is drawn, and a later click leaves the picture unchanged and produces the warning. The header also needs to include Clicks.h and <vector>.